Clicking the cell that is already current in the string grid does nothing. The grid drops it before the SelectCell listener ever hears of it, so a user cannot choose the same cell again to make it take effect again. A click on the current cell should reach the listener like any other choice.

Today mousePressEvent hands a left-click on a cell to SetCurrentCell. That method returns early in two cases: when the cell is out of range, meaning the column is outside ColCount or the row is below fixedRows_ or at or beyond RowCount, and when the cell equals col_ and row_. The second early return suits programmatic moves, and the header comment says that the same cell again is not offered. A user's click on the current cell is swallowed by it, though, so SelectCell is never emitted. I don't want to drop the same-cell check from SetCurrentCell, because callers that set the cell from code probably rely on it not firing twice.

My plan is to split the method. The shared bounds test goes into a private IsSelectable. The offering and selecting part becomes a public ChooseCell, which still checks bounds but not sameness. SetCurrentCell keeps both checks and then delegates to ChooseCell, and mousePressEvent calls ChooseCell. A listener can still refuse the choice through canSelect. Fixed rows are still not selectable. A test should pin two things: a click on the current cell emits SelectCell, and SetCurrentCell on the current cell does not.